The uncertainty estimate schedules its per-channel grid-row work in red, green, blue order. A calibration that fits as it reads the photographs produces the channel fits in the order green, red, blue. Green's rows therefore wait behind red's and its result comes out later than it could. The channel jobs should run in the order the fits become available, so each channel's sampling and handoff can start as soon as its fit is ready.

At present the channel for a grid-row job comes straight from its block index. It is (job - firstRowJob) / perChannel, so block 0 is red, block 1 green and block 2 blue. Each block holds the rows plus, when there is someone to hand the channel to, one extra job (row == rows) that hands the finished channel on. The blocks are queued in the order jobs are numbered, so green's work and handoff come after red's, even though green's fit exists first. Rather than renumber the channels themselves, which other code probably indexes as red, green, blue, I map block position to channel through a small table, kChannelOfJob. I index it with 1 plus the block index, which leaves room for a leading entry. What that entry is for, and how the table is defined, still needs a look. The table has to list green, red, blue, and the comment describing the schedule has to say so.

Everything else keyed on c, such as the parameter error, summaries and handoff, keeps using real channel numbers. The row arithmetic (job - firstRowJob) % perChannel is unchanged. A test should check that each block samples the right channel and that results still come out per channel as a single-threaded run makes them, including a grid with zero rows.